Form1 sizes its layout from the screen's logical DPI alone. When the widget's font is larger or smaller than that DPI implies, for example under a user font setting or accessibility scaling, controls and text fall out of proportion. Layout scaling should follow the font the widget actually uses.

Right now the constructor sets m_dpi directly in the initializer list. It takes platform.dpi when that is positive, and otherwise primaryScreen()->logicalDotsPerInchX(). Everything downstream that scales by m_dpi therefore ignores the real font. If the effective font's pixel size or line height differs from what the DPI implies, the layout comes out wrong. I will still compute the screen DPI the same way, but I will feed it into a helper, layoutDpi, together with QFontInfo(font()).pixelSize() and QFontMetrics(font()).height(), and that helper yields the effective value. The work does not have to happen in the constructor body, because the QWidget base is already constructed before the member initializers run. The member gets a placeholder of 0 first.

The helper probably lives elsewhere and still needs writing. It has to cope with a pixelSize of -1 or 0 and with odd metrics by falling back to screenDpi. Tests should pin down three cases: the default font leaves the DPI unchanged, a larger font raises it proportionally, and invalid font sizes fall back to the screen value.